Array.sort and Array.sortOn order things differently from the Flash Player, and scripts notice. A compare function that logs or counts its calls sees a different call sequence. NUMERIC converts strings to numbers instead of comparing them as text. DESCENDING combined with per-field flags comes out wrong. UNIQUESORT ignores the flags whenever a compare function is given. sortOn accepts flag arrays of any length and runs even with no arguments. Content that relies on the player's exact sort results or call order breaks. Sorting should match the player's observable behaviour in all of these cases.

Right now sortArray builds an index vector and hands it to std::stable_sort with a predicate built on compare(). Content can see three things from this. First, the order and the arguments of calls to a script's compare function are whatever the library chooses. Second, descending order comes from negating each field's result inside compare. Third, the UNIQUESORT check reuses compare, so with a compare function it asks the script whether neighbours are equal. compareBy under kNumeric runs both values through vm.toNumber, so strings like "10" and "9" sort numerically, which the player only does when both values really are numbers.

For the call order I am writing the player's own quicksort rather than tuning a standard algorithm. The player takes the first element of a range as pivot and always passes it as the first argument. The left scan stops at elements not below the pivot, and the right scan passes elements not below it. Neither scan advances after a swap, so the swapped pair is compared again. Left ranges are done before right ranges. A recursive version would go deep on already-sorted input, so I keep an explicit stack of ranges and push the right range before the left so the left is popped first. The index bounds need care: i stays below j, j stops at lo, and a sub-range is pushed only when it has at least two elements. With size_t, j - 1 is only computed when j > lo + 1, so it cannot underflow.

DESCENDING becomes a reversal of the finished ascending order, so the comparisons are the same as for an ascending sort. Per-field flags still need their own direction. A field whose descending bit differs from the rule's overall bit is negated, hence the XOR. compare gets a useFunction parameter so the uniqueness check, now hasEqualNeighbours, can use the flag-based comparison even when a compare function exists. The check runs before the reversal, and the reversal runs before the indexed array is built, so RETURNINDEXEDARRAY gets descending indices too.

A compare function can shrink the array while the sort runs. Writing items back through elements()[i] would then go past the end. So when the array has become shorter than order, I grow it back to order.size() before copying. items is a copy taken before sorting, so the values written back are the originals.

sortOn needs input changes too. With no arguments it returns an empty Value without sorting. A flags array counts only when its length equals the number of fields. Any other length, or any non-array object as the second argument, means no flags at all. The first field's flags still decide unique, indexed and descending. NaN ordering in compareBy stays as it is.

Tests should log the (pivot, other) arguments of a compare function over a small array and check the exact sequence. They should also cover: NUMERIC on mixed strings and numbers, where strings sort as text; sortOn with DESCENDING overall and one field ascending; UNIQUESORT with a compare function that never returns 0, over equal elements, still returning 0 and leaving the array untouched; a flags array of the wrong length being ignored; sortOn() with no arguments; and a compare function that truncates the array mid-sort, which should end with all elements present in sorted order. A long already-sorted array is worth including to make sure it finishes without deep recursion.